The terminal simulator can only drop answers by their position in the run, or drop all of them. There is no way to lose the answer to one particular command, or to make a request vanish before the terminal sees it. I want both faults, chosen by command or by DR/DW address. They must be kept in the saved state like the other faults, so that client recovery after a half-done exchange can be tested.

Today the JSON conversion of a Terminal's faults covers delay, drop counts, corruption, refusals (a list of "CMD" or "CMD:ADDRESS" strings), punches during transfer and the hook requirement. Defauts gains two string lists, perduesSur and requetesPerdues, with the same pattern syntax as refus. If I leave them out of versJson and depuisJson, they disappear whenever the state is written and read back. Since Defauts has a defaulted operator==, the comparison of a state after a round trip would also fail. So I write them as "dropOn" and "lose" arrays next to "refuse", and on reading I clear each list before refilling it, the way refus is handled. That way a state file without the keys yields empty lists instead of leftovers.

The option parsing and the matching in Poste are handled elsewhere. Here the only question is persistence. A test should save a terminal with patterns such as "KM" and "DW:10041" in both lists, load it back, and check equality. It should also load an object without the keys and get empty lists.